Converting Unix time stamps to dates is slow on large texts, because every line is tokenized even though most lines cannot hold a time stamp. I want it to be faster on such texts while producing exactly the same output as now.

Today `fromUnix` sends every line through the token callback and appends each token to `out`, converting only numbers above `kSmallestTimeStamp`. Most lines of a typical text have no such number, so that per-token work is wasted. The line helper probably accepts a predicate that decides which lines get tokenized, with the others kept as they are. I still need to check that it treats a failing line as copied whole. I would rather skip those lines early than make the token loop cheaper, because a quick scan of a line costs much less than splitting it.

The filter must be conservative: it may accept a line that turns out to hold no time stamp, but it must never reject a line that does. A number taken as a time stamp is an optional sign followed by ASCII digits and is above 100000000, so it has at least nine digits in a row. Checking for a run of nine ASCII digits is therefore enough. A `static_assert` on `kSmallestTimeStamp` keeps that assumption honest if the constant is ever lowered. Signs and non-ASCII digits do not matter, because only the ASCII run counts. A line like "000000001" passes the filter and simply takes the full path, which is harmless. Tests should check three things: a line with eight digits is left unchanged, a nine-digit stamp next to other text is still converted, and the output with the filter matches the output without it.